Every face in a loaded scene keeps its corner vertex indices and its U and V coordinates in separate heap-allocated vectors. Most faces are triangles or quads, so a large model pays for three small heap blocks per face in both memory and allocation time. Faces of up to four corners should hold their corner data inside the face record, and larger n-gons should still work. Corner lists must keep behaving as independent values that copy, move and compare the way they do today.

QelFace currently declares indices, u and v as std::vector, so even a triangle allocates three times. I am replacing those members with a small-buffer container, CornerList, in its own header under model. It stores up to four corners inline and moves to the heap beyond that. It keeps the vector operations the reader and tests use: initializer-list and count-value construction, size, empty, indexing, push_back, resize, assign, clear and equality. It also reports heapBytes, which probably feeds the project's memory accounting, so a test can tell inline storage from heap storage. I am not reaching for a third-party small vector, because the project clearly prefers its own types.

The tricky parts are the value semantics. A copy must share nothing with its source. A moved-from list has to end up empty. A push_back of one of the list's own elements at the moment it spills to the heap must copy that value before the old storage is freed. Copy-assigning a short list over a heap-backed one has to work too.

In this corpus test file, and in the other reader and test-helper files, the expected values are written as std::vector. Those need to become CornerList literals, because comparing against a vector would no longer compile. The new scene test should pin down several cases: a quad with zero heap bytes, growth past four corners with a self-referencing push_back, copies staying independent, a moved-from list being empty, resize and assign, and copying a hexagon QelFace without the copies sharing corners.